The benchmark's keystroke timing is too easily swayed by chance. It types each sample word once, prefix by prefix, and reports only the median and the single worst time. One moment of a busy machine can then set the worst figure, and nothing sits between median and worst to show whether slow keystrokes are common or rare. The typing should be repeated enough that a stray stall does not dominate, with a figure reported between the median and the worst. The note on the first-search line should also say nothing it cannot stand behind.

Right now the benchmark times one Search call for every prefix of five words: "harbour patrol", "episode 12", a Cyrillic word, "weather" and "zzz". Each word is typed once. It sorts the times and prints the median, the worst and the count against a limit of 10 ms. It also prints the hit count for each full word. Separately, the first search after loading is labelled as the one that "builds the time order". The store's text pool is being reworked into fixed blocks so that growth avoids large copies, so I would rather the label simply report the time and hit count than carry a claim I would have to recheck.

The worst-of-one-pass figure is the weak spot. A single scheduler hiccup becomes the headline. I will wrap the word loop in five rounds, so every prefix is timed five times. I will also report the 95th percentile, read from the sorted vector at times.size() * 95 / 100, next to the median and the worst. That index stays below times.size() because 95/100 is less than one and the vector is never empty. The percent sign in the format string has to be escaped as %%. I am keeping the worst figure, because a real stall still matters to a user. It just stops being the only tail figure.

The hit counts should print only in the first round, or the output would list each word five times. Since this is a benchmark rather than a test, nothing asserts on it. The figures I will watch are the median and the 95th percentile against the 10 ms limit.